The "modified" field in the JSON form of a found file (the CLI's --json rows and the list saved as JSON) holds the date text the list displays. That text depends on the locale and is awkward to parse. It should be an ISO 8601 timestamp with the local offset, so scripts can read it reliably.

Right now foundRowJson fills "modified" from model.CellText(row, colModified). That is the display string for the column, so its format follows the list's presentation rather than a stable format. The row already holds lastWriteTime in nanoseconds since 1970. I will format from that value directly instead of reparsing the cell text. I'm adding a small helper, isoDateTime, and declaring it in the header so other outputs can reuse it. It divides by 1,000,000 to get milliseconds and builds a local QDateTime. It then converts with toOffsetFromUtc using the local offset, so Qt::ISODate writes an explicit "+hh:mm" rather than a bare local time. The header comment for the shared form also needs to say "modified" is ISO 8601.

Sub-millisecond precision is dropped, and ISODate output goes only to the second, which is fine. A test should parse the value with Qt::ISODate, check that it is valid and contains 'T', and check that its seconds since the epoch match QFileInfo::lastModified for that file.